The voice bar's two level meters, one for my own voice and one for the speaker's, always draw their frame in the style's colour. They ignore the talk-bar border colour that users set in preferences. That makes them clash with the rest of the talk bar. They should follow that preference, and keep the style's colour when the preference is unset.

Today TVoiceLevelBar::paintEvent fills the gradient up to the level and then outlines the frame with palette().mid().color(), with no way to override it. TVoiceBar sets only the gradient colours on wbMe and wbOther in Refresh. The border preference (preferences.vBorder) lives with the program's preferences, not in the voice object. The bar shouldn't depend on preferences directly, so I'll give TVoiceBar a std::function callback, BorderColour, in the same style as RoomOpen and StoreDevicePositions. main then wires it to return preferences.vBorder.

On the level bar I add SetBorder, which stores a QColor. An invalid colour means "use the style's", so paintEvent picks border_ when it is valid and falls back to the mid palette colour otherwise. SetBorder returns early when nothing changed, to avoid needless repaints. Refresh checks that the callback is set before calling it, so tests without wiring keep the style frame. A test should check that a set preference reaches both bars after Refresh, and that an invalid colour falls back to the style.